The authoring dialogs (the expression panel and the script editor) write straight to the device and tell the frame about a changed component through a raw notification on a frame object. Other panes showing that component therefore never learn of the new values. Edits made in these dialogs should go through the shared device model, so every view of the component stays current, and the frame should be told about the change in a typed way.

Today CAuthoringHooks holds a CDevice& and a bare QObject* frame, and passes both to CDlgExpressionPanel and CDlgScriptEditor. The dialogs write attributes on the device directly and send NOTIFY_COMPONENT_CHANGED to that frame object. Because the writes skip the model, other panes showing the component miss them. I am switching the hooks to take a CDeviceModel& and a CFrameNotifier*, and passing those through to both dialogs. Their constructors change to match, and their headers forward-declare CDeviceModel and include the notifier header.

Inside the dialogs I hold the notifier in a QPointer, so a notifier destroyed while a dialog is open counts as null and not as dangling. A null notifier still means nobody is told. Every place that constructs CAuthoringHooks has to change as well. A test should check that a write made from a dialog reaches a second view of the same component, that the notifier hears about the change, and that passing a null notifier causes no crash.